The command-line tool misses attached VELMARO units after a gap. If unit 2 is not plugged in, `units` lists only unit 1, and `write --all` never reaches units 3 or 4. The tool copies the vendor utility's search, which stops at unit 2. Anyone who plugs in only unit 3, or units 2 and 4, gets an incomplete listing and incomplete writes.

Every unit number should be checked. Separately, `read -o` should back up a unit byte for byte even when its configuration puts two scan lines on one pin. A backup must hold what the unit holds.

Today the listing behind `units` and `write --all` copies the utility's search. It walks unit numbers upward and gives up once unit 2 fails to answer, so an attachment of {1, 3} reports only unit 1. The listing test even pins this with a comment saying so. `write --all` uses the same search. Its table of cases describes attachments only as a count, 1..N, so gaps never come up. `choose_unit` counts units through `enumerate_cli_units`. I am moving that into a shared search in the device layer, `search_units` with an `opened` array, so the listing and the transfers agree.

The cause is the early stop, not the formatting. The output lines ("Unit #N  SN- …") and the per-unit write messages are fine. I could keep the utility's behaviour and add a flag for a full scan. But nothing is gained by hiding a unit that is plugged in and answers. Matching the utility here only produces "not found" confusion. So the search will try every unit number up to the maximum and report each one that opens.

The listing cases need to cover:
- {1, 3} now printing both units.
- Unit 3 alone.
- Units 2 and 4 together, so neither a missing 1 nor a missing 3 stops the search.

For `write --all`, the case table should hold a list of unit numbers instead of a count. Then I can add {1, 3} without verify and {4} alone with `--verify`, each giving one line per unit. The existing cases keep their expected text: "1 of 3 units did not take the configuration", the verify failure status, and "The VELMARO (1) was not found" with no unit at all. The loops that attach units and check each unit's image afterwards walk the same list, skipping the lost unit. One thing still needs a look: `choose_unit` returns 1 whenever no unit is asked for and exactly one unit is counted. That is right only if the single unit is unit 1, so I should check how it behaves when only unit 3 answers.

The read side is its own problem. A unit can hold an image that no build would make, for example column 2 assigned to pin 1 alongside column 1. The read path probably passes the image through configuration checks or a snapshot round trip, which either refuses it or changes it. A backup has to be a faithful copy. So `read -o` should store the unit's bytes as read, scrambled the way the file format expects, and not refuse over colliding pins. The pin-collision check belongs to writing. On the GUI side, the collision is already refused before any unit is touched for Write, Write to All and Compare.

The new read test should build `sim_basic_image(2, 2)`:
- put pin 1 in the second pin-list slot;
- set a key in the table;
- add the mark, and attach it as unit 1.

It then runs `read -o` and expects success. It loads the file, checks it is exactly `CONFIG_IMAGE_SIZE` bytes, unscrambles it with `scramble_config_bytes`, and compares it with the image the unit holds. This pins down that nothing is normalised on the way to disk.

Other code follows from this. The write plan (snapshot, as-written snapshot, image) moves into the device layer next to the unit search, so the CLI and the GUI share one way of writing and verifying. The old `before_verify_read` hook and the `config_diff` include go from the CLI source. Test helpers that build odd images also change, so images holding codes no editor makes can be exercised.